The target-database harness can run single statements on the SQLite fixture and on the cluster, but only the SQLite fixture can be filled with the deboning plant's rows. As a result, no test can check that the statements the system actually sends return the same rows on both targets. We need the plant's data to load on every target, and the cluster needs to produce traceability codes the same way the fixture does. A parameterized test can then compare each shipped statement against the SQLite reference. Without this, a translation difference on the cluster would go unnoticed.

At present FixtureDb::loadPlant runs one literal block of SQLite INSERTs, and the TargetDb interface only has query and execute. I am moving that block into a free function, plantRows, which returns the SQLite text, and adding a pure virtual loadPlant to TargetDb. The SQLite target just forwards to db_.loadPlant(). For the cluster I reuse the same text and do not keep a second copy of the data, because two copies would drift apart and the comparison test would then be meaningless.

The SQLite text does not run on the cluster as written. Table names use the flattened form, such as quelm_fis__empresa, where the cluster uses schemas. Blob literals like X'424D00' also need rewriting. I convert the names with a regex that turns a word starting with quelm, followed by a double underscore, into schema-dot-name. Blob literals become decode('…', 'hex'). Then I split on ';' and run each non-blank piece through Cluster::created->native. Splitting on ';' only works while no value in the plant rows contains a semicolon. Likewise, the name regex must not hit any string literal that happens to look like quelm…__…. I should check the current data for both before relying on this. The session statements are probably executed elsewhere, so loadPlant only inserts rows.

The cluster also lacks the traceability routines. The fixture's SQLite versions produce strings like RAST/1/555/2024-03-03, so I define pkg_parametros__formata_cod_rastreabilidade and reformata in quelm_pcp to match. In the formatting routine each argument is truncated to 10 characters, and a NULL becomes '~'. The test should load the plant on both targets, run the session and IN-clause staging on each, and then run each shipped statement with its positional binds. It must assert equal row counts, equal field counts and a matching answer for each column.